The server process (data server plus function server) can't be watched by monitoring systems today. An operator can't scrape counters, probe liveness, or ask whether it is ready to take traffic. What I want is an optional HTTP monitoring endpoint that is off unless asked for. It should serve /metrics in Prometheus text format, including the build version, plus /healthz and /readyz. Scripts that use the ports file also need to learn the endpoint's port, the same way they already learn the data and function ports.

Right now the server's only public ports are DataPort() and FunctionPort(). ServerOptions has no knob for monitoring, so an outside system can't tell whether the process is alive, ready, or what it is doing. I'll add two things to ServerOptions. One is metrics_address, where empty means off. The other is version, which the command-line front end fills with the build's version string so /metrics can report it. A new MetricsPort() returns the endpoint's actual port, or 0 when there is none. The ports file can then carry metrics_port=N the same way it carries the other two ports. The test harness also has to pick that port up.

The tricky part is lifetime. The metrics server runs its own thread, which reads server state and starts readiness probes. So it has to be torn down before everything it touches. That's why I hold it as a unique_ptr, declared after registry_ and threads_. Members are destroyed in reverse order, so it goes first. Metrics and the stopping_ atomic live alongside it; the notifier sits before registry_. stopping_ is atomic because the endpoint thread reads it while the main loop sets it. I'll keep readiness in NotReadyReason(), which returns empty when ready and otherwise a reason, so /readyz can say why it is failing rather than just returning a code. MetricsText() builds the exposition. A ServingLine() helper probably keeps the startup log line in one place. It is also a natural spot to hand off to the ServiceNotifier, though that still needs a look.

Tests should pin down a few things. MetricsPort() is 0 without --metrics. With it, the port in the ports file is the one the server actually bound. /healthz answers while the server is up. /readyz goes not-ready once stopping begins. /metrics includes the version. Shutdown must not hang or crash while a probe is in flight.